When a cut part's recording items are chained for a systematic order, species that the order does not list can appear more than once in that chain. This happens when items of different unlisted species are interleaved on the cut part. Each species should appear exactly once per cut part in every order's chain, whatever the interleaving. Otherwise anything walking the chain sees duplicate species entries.

Loading the systematic orders gives each species a position in each order, and species an order does not list get position -1. Each cut part's items are then sorted by that position and linked through next_item_of_cut_part for the order. Repeated species are probably dropped by comparing each item with the one just before it. That works for listed species, because their distinct positions keep their items together after the sort. Every unlisted species shares -1, though, so their items fall into one run. If a species-2002 item, then a 1002 item, then another 2002 item sit in that run, the neighbour check never sees two 2002 items side by side, and 2002 is chained twice.

Sorting by species id as a tie-breaker would hide this, but it would reorder the -1 run. I would rather keep the existing relative order and skip a species already chained for this cut part and order, for example by tracking the species seen so far. That gives each species at most one entry no matter where its items land. Listed species behave as before, since their duplicates were adjacent anyway.

The test builds a cut part whose order-1 chain runs 1001, 2002, 1002, 2002. The second 2002 item is a copy linked after the 1002 item. Order 2 lists only 1001. After load_systematic_orders, the order-2 chain should read 2002, 1002, 1001. That pins down one entry per species, the unlisted run placed before the listed species, and first-appearance order within the run.